Offsetting a digitised chain with straight corners (option 2) goes wrong where jitter leaves legs shorter than a hair at a corner. A corner curve there crosses the next leg's offset line at a grazing angle, so the line is cut well short of its own end. The connecting line then cuts the corner short by roughly the root of twice the hair times the distance. Such a corner should be answered within the offset tolerance, as a single straight piece. A fold's outer corner under straight corners should also come out straight, as it does when the legs are given apart.

The clearing lays out stretches, keeps them, links them, and then meet_cuts settles their cut ends before follow_runs. For option 2, a corner's kept circle becomes a connecting line that runs between the cut points of the neighbouring offset lines. That works while the corner curve meets the next line at a fair angle. When jitter makes the legs shorter than a hair, the curve about a point a hair from the next leg's end grazes that leg's offset line. The cut then lands about sqrt(2·hair·d) along the line from where it reaches the corner, and the chord drawn between such cuts leaves the true distance by about that much. That is far beyond the tolerance.

I could try to move the cut inside the clearing itself, but a grazing intersection is exactly what I cannot pin down well there. Instead I am adding a pass, chords_to_reach, to run after meet_cuts and before follow_runs. It takes each kept chord whose end touches a non-chord neighbour (found through next and a reverse index, before), with the two ends within 1e-12 of the scale. If that neighbour is a plain line (order 2, two poles, non-rational, with its own leg and cut at that end) and its own pole end lies within `along` of the cut, the pass samples the segment from the pole to the cut at nine points against the band clearance near that stretch. If no sample goes deeper than `depth` (a NaN also counts as failing), the pass gives the line back its own end, with t set to the curve end and cut cleared. It then moves both the chord's end and the line's end onto that pole. The line is then closer than the distance by at most `depth`, which is far less than the chord error. `depth` is the larger of match²/dmin and the smaller of a tenth of offset_tol and 1e-4·dmin, so a tiny chain is not held to an absolute tolerance it cannot meet. `along` is sqrt(2·depth·dmax) plus match.

Chord-to-chord meetings and curved neighbours, or those without their own leg, are skipped. Any error from segment, evaluation or clearance is returned as a failure, as the other passes do.

hand_out also has to change. A corner's circle may be laid out in several parts, and each kept part now becomes its own chord, so one straight corner would come out as a polyline of short segments. I am merging consecutive following chords that share the same near pair (with near[0] not negative) into one segment, from the first part's start to the last part's end. The check for a point, meaning a chord a graze shrank to its start, must then compare against that merged end. Because q advances past the merged parts, the onto_last lookup has to use the first index, not the last.

In add_fold_arcs, under option 2 a fold's outer corner becomes a chord tagged BSJOIN_SEGMENT, matching what the separated legs give. This new chord path probably needs a look with the existing fold tests.

For tests, the clearest case is the jitter reported in its own polyline component. The component helper therefore needs a way to take explicit cut points. I am adding a row to DigitisedChainsAreAnswered with cuts at 0, 2, 4 and 5, on the inner side, for options 1 and 2 only. The row goes through judge_all, which checks leg-by-leg and polyline roads in both loop modes, so the offset must stay within tolerance. The sweep's far copy needs care, because moving out rounds points onto the far grid and a mitre on a hair-long leg turns with that rounding. The far answer should be held to the far chain moved back, where that move is exact.